User.dat and the recent-cases list are always written into the program's own folder, which may not be writable. They should be kept in a separate per-user folder when one is configured, created if it does not exist yet. Program files stay where they are, and saving still reports a clear error when it fails.

Today SaveUserFile(settings, …) passes settings.folder straight through, and the path-taking overload writes User.dat there with WriteFileAtomically. If the folder is missing, the write simply fails and the user sees kUserFileNotWritten with a "No such file or directory" reason. I'm giving ProgramSettings a separate user folder, reached through UserFolder(), which falls back to folder when unset. The settings overload switches to UserFolder(). Because a per-user folder may not exist on first save, the path overload calls MakeFolder first and reports its error through the same message. I keep folder creation inside the path overload so that callers passing an explicit folder get the same behaviour.

The recent-cases reader and writer need the same switch, with the writer also creating the folder first. Loading has to read User.dat from the user folder, or from the program folder when the user folder has none. The test that expected a missing folder to fail must now use a path that cannot be created, one under an existing file, and the error text it checks becomes "could not be created".